The click remover's public interface states its output position in two ways: as an absolute stream sample from outputStart(), and as a fixed lag from delaySamples(). Callers can also ask learnt(), which is only an internal detail. The interface should give one plain way to line up the cleaned output with the input and expose nothing internal.

Today the class publishes outputStart(), which returns m_out, the stream sample at which the written output begins. It also publishes delaySamples(), which returns m_delay. The comment on process() describes the output by outputStart(), even though a constant delay already says the same thing more simply: each output sample is the stream's sample delaySamples() earlier. Keeping both invites callers to track m_out and risk drifting from it. I'll drop outputStart() and reword the process() comment in terms of the delay. learnt() only makes sense inside the class. It checks m_learntCount against kMinimumLearnt and m_heard, and it decides whether clicks get taken out. I'll make it private and fix its comment to say "taken out" rather than "learnt".

Callers of outputStart() or learnt() in other files probably exist. Each one needs a look: swap outputStart() for the current position minus delaySamples(), and find another route for anything that read learnt(). A test should check that output sample i equals input sample i − delaySamples() when no clicks are expected or learnt.